Several desktop audio and sync source files each define their own copy of `seconds_now()`, a helper that reads the steady clock as seconds in a double. Each copy has the same body. The duplication makes it easy for the copies to drift apart, and any change to timekeeping has to be made in many places. The desktop code should share one definition.

Right now this WASAPI-side file defines `seconds_now()` in its anonymous namespace. It converts `std::chrono::steady_clock::now().time_since_epoch()` to a double count of seconds. It uses that value for things like the stalled-device check against `stalled_device_seconds` and for pairing the performance counter with the steady clock. The PipeWire, PulseAudio and server-retry files carry the same function, and a fourth file goes through a local `clock` alias. Because each copy lives in an anonymous namespace, they never clash, but nothing keeps them the same either.

I'll move the function into one shared header, `platform/desktop/steady_seconds.h`, and include it everywhere the local copy is deleted. Callers then keep using the same `seconds_now()` name. In this file I can drop `<chrono>` if nothing else here still needs it, which I should check against the performance-counter pairing code. Files that still use `std::chrono` directly, such as the retry interval, keep their own chrono include. The behaviour must not change: the same clock and the same unit. A small test can check that successive calls never go backwards and return seconds, not ticks.